The engineering options class is called just `Settings` inside the `Engineering` namespace. The engineering window source refers to it unqualified, so a reader cannot tell which settings it means, and the bare name is likely to collide with other settings types. Give it a distinct, self-describing name usable without the namespace, with no change to how options load from or store to the image.

The class is declared inside namespace Engineering. The window header names it in full as Engineering::Settings for Controls, LoadControls and the loaded_ member. The window source uses bare Settings in FormShow, LoadControls, Controls and OKBtnClick, probably through a using-directive for Engineering. Because the name is so generic, it probably risks ambiguity with another Settings type wherever both namespaces are open. Qualifying every use would work but stays wordy and fragile. So I will rename the class to EngineeringSettings and move it out of the namespace. That makes each use unambiguous without any using-directive. The helpers (Fields, Field, Kind, ParseIfOffset and the rest) stay in Engineering.

In the header, the namespace now closes before the class. The class comment should say Engineering::Fields() explicitly. In the implementation, the namespace closes before the constructor, and a using namespace Engineering lets the method bodies keep calling Fields and Field unqualified. The trailing namespace brace goes. The window header and source and both test files switch to the new name; the tests still qualify Engineering::Field where they already do. Nothing in Load, Store, Get, Set or Hardware changes, so the existing field tests should compile and pass once they use the new name. That is the check that matters: same round-trips, same untouched bytes, same hardware byte.